The list view's column string is called a "spec" or "specification" in some places and a column text in others. This shows up in the SetColumns and ResetColWidth parameters, their comments, the tests and the benchmark. Readers meet two words for one thing. One term, "text" or "columns", should be used everywhere, with no change in behaviour.

TQVListView::SetColumns takes a string of "caption:width:align" entries joined by "; ". ResetColWidth takes a string of widths cut at " ;". Both name their parameter spec, and the header comments, tests and benchmark copy that word. The class comment says the columns come from "one specification text". Since the argument is plain text that gets parsed, I rename it text in the methods and comments. Where a local holds the whole column string, as in the benchmark and the ops-test Fill helper, columns reads better. The benchmark's ColumnSpec helper becomes ColumnsText, and its local spec becomes columns. The exception message must stay exactly "parameter sColumns for SetColumns is not valid - " followed by the argument, because the tests compare it verbatim. Only the variable name inside it changes.

This is purely a rename, so nothing behaves differently. ParseString gets the same separators and the same input. Each benchmark still builds the same string. The existing tests already pin the parsing, the hidden columns and the error text. They only need their case fields, locals, Fill helper parameters, comments and one test name renamed (ColumnSpecifications becomes ColumnTexts) so they stay consistent. Any other callers that say "spec" probably still need a look.